File paths are printed raw in the tool's progress lines ("Plan: update …", "Updated: …") and in its error messages: encoding failures, paths that do not exist, refusals to write outside the output folder, folders that cannot be listed or made, files that cannot be read. A file name can contain control characters, escape sequences or bytes that are not UTF-8. Printed as they are, these can garble or spoof terminal output and make messages ambiguous. Every path the tool reports, in normal output or in errors, should come out in a printable, unambiguous form. The file contents themselves stay untouched.

Right now the rewriter concatenates raw path strings into everything it reports. checkEncoding builds messages like `file + ": Invalid UTF-8 sequence at byte …"`. FileRewriter::processFile streams `file` or `destPath` after "Plan: update" and "Updated:". The out-of-folder refusal puts the source path, the joined destination and outDir_ into one sentence. rewriteTargets reports a missing path the same way. The lower layers match this: the folder-listing helper, the shared `failure` helper, readRegularFile's `refuse` lambda and makeFolders all splice the path in verbatim.

The cause is just that. Paths come from the user and the filesystem, so they can hold any bytes except NUL. None of these messages escape them. A newline in a file name can fake an extra "Updated:" line. An ANSI sequence can recolour or erase output. A name that is not valid UTF-8 makes the message itself invalid text.

I want one helper, printableText, in a text header, and I will call it at each point where a path enters a message. I considered sanitising once at the top, in Failure's constructor or on the output stream. But the fixed wording is trusted text, and strerror or ec.message() text is not a path. Escaping the whole message would also mangle deliberate characters, and a stream wrapper would not cover the exceptions. Escaping at the point of use keeps the fix local and easy to review. Only the display changes: the raw `file`, `relative` and `destPath` still go to the filesystem calls untouched, and joinPath is computed on raw parts before it is escaped for the message.

Edge cases to watch. The listing helper passes a `const char*` ("." when the folder is empty), so printableText needs to accept that as well as std::string, or the call has to convert. Ordinary printable ASCII and valid UTF-8 names should come through unchanged, so normal output stays the same. Any existing tests that compare exact messages with plain names should still pass. The escaping itself has to be unambiguous, so a literal backslash in a name cannot be confused with an escape. The other path-printing sites, such as reading, writing and temporary-entry failures, go through the shared `failure` helper and `refuse`. Covering those two covers them. I should still grep for any remaining raw `+ path` concatenations.

Tests should do the following. Create a file whose name has a newline, an escape byte and an invalid UTF-8 byte. Run in dry-run and normal modes, and check that the "Plan: update" and "Updated:" lines are single lines with escaped names. Trigger the encoding-error path and the missing-path error with such names and check the escaped form. Also check that a plain ASCII path prints exactly as before.